Skinned controls show no keyboard focus indicator, so a keyboard user cannot tell which one has focus. They should draw the usual dotted focus rectangle. It must be visible on any background and leave alpha untouched. It should also follow the window's keyboard-cue state, appearing after keyboard use or always when the user asks for it.

Skinned controls paint into a 32-bit bitmap buffer and draw no focus rectangle. A GDI focus rectangle drawn into that buffer probably would not respect its alpha. So I add a helper that inverts RGB with an XOR against 0x00FFFFFF, keeping alpha, on every other pixel of the rectangle's one-pixel outline. The helper clips each pixel to the surface. Drawing the four edges as separate loops would be the obvious approach, but it visits corner pixels twice, and a second XOR cancels the first. It also breaks the dot rhythm at the corners. I therefore walk once round the outline with a single step counter. The bottom and left passes are guarded so that one-row and one-column rectangles do not revisit pixels. Rectangles with Right <= Left or Bottom <= Top draw nothing.

On the control side, ShowsFocusCues asks WM_QUERYUISTATE whether UISF_HIDEFOCUS is clear. WM_UPDATEUISTATE invalidates the control so the cue appears or disappears. Each control's paint code still needs to call the helper when it has focus.

The test fills an 8 x 8 bitmap with 0x80102030 and counts inverted pixels. It checks that every other pixel is unchanged, alpha included. The cases are a 4 x 3 rectangle with a 10-pixel outline (5 dots), a single pixel (1), an empty rectangle (0), and an outline lying wholly off the surface (0).